A teacher with no pay password who taps "添加" on the bank-card list is asked to set a pay password first. Once it is set, they are sent back to the wallet. From there they must open "我的银行卡" again, tap "添加" again, and type the new password into the check before they finally reach the card form. The same detour happens when they reach the setting through the check's "忘记支付密码?" on the way to a card.

After the password is set, the teacher should land straight on the card form, sitting over the card list. The intent was to add a card, and asking again for a password just created adds nothing.

Today, the set screen finishing from the card list's prompt lands on the wallet. The journey test pins this by expecting `waitForTop<WalletScreen>()` to be the wallet right after the OK tap. It then walks the teacher back through "我的银行卡", waits for a second load of `walletApi::kCardListPath`, taps "添加", and clears a `PayPasswordCheckScreen` with the same "520131" before `AddCardScreen` appears. The set screen ends with one fixed landing for this opener and has no idea that the whole flow began as "add a card". That lost intent is the cause of the detour.

The fix is to carry "a card comes next" along the chain. The card list's prompt and the check's forgotten-password link mark the phone screen. The phone screen hands the mark on to the set screen. On success, the set screen replaces everything above the card list with a fresh card form. The stack must end as the me tab, the wallet, the list and the form, which is four controllers. The wallet stays at index 1 and the same `BankCardsScreen` instance stays at index 2, so the list that reloads after the card is saved is the one the teacher started from.

I could instead pop back to the card list and trigger "添加" again. That would put the check in front of the teacher for a password they just typed. Pushing the form on top of the password screens would leave them in the stack for "back" to wander into. Replacing them is the only option that matches the intent. When the path went through the check, the check has to go too, since it has nothing left to check. The "密码设置成功" HUD should still show.

Walking that path changes the journey test's counts. The list is no longer reopened, so after the first card is saved the reload count is 2 rather than 3. I also want the test to confirm that the ordinary path still works once a password exists. So after the first card I tap "添加" again, expect the check this time, enter "520131", add a second card "6212260200012345670", and expect two rows with the list load count at 3. That second number then joins the secrets that must not be found anywhere after `UserDefaults` is flushed.

A focused test in the pay-password suite should cover both openers: the card list's prompt, and the check's forgotten password with the check in the stack. Each should finish with exactly root, wallet, cards and the new form, plus the success HUD. Each round needs a distinct password, so the two cases don't collide. The existing per-opener landings in `WhereTheSettingLandsForEachOpener` should keep passing unchanged. I still need to look at which openers set the flag, so that the wallet and settings paths don't pick it up.